The print-options command in the image drawing view currently does nothing when invoked, because the handler for one-shot commands is empty. Users should get the print options for the current image. It needs to work so that printing can be configured from the draw view.

Right now ZimDrawViewShell::FuTemporary takes the request and ignores it, so any one-shot command routed there, including SID_ZIM_PRINT_OPTIONS, has no effect. The neighbouring handlers create module functions such as the paint and zoom ones, and ZimFuPrint is the matching function for printing. So I route the print-options slot to it, handing it the shell, the active window, the view, the document from m_docShell and the image size from m_zimView. It is a one-shot, so I install it through SetOneShotFunction rather than as the persistent current function, then call Cancel(), probably to drop whatever tool is active.

I return early for any other slot, and also when m_zimView or m_docShell is null, so a request before the view or document exists does nothing rather than dereferencing null. The new header include is needed. Tests should check that the print slot installs the function and that other slots, or a missing view, leave the state untouched.